The connect code carries its own private helpers for reading a text item out of an XML-RPC reply and for copying a string into a caller's fixed-size buffer. Other parts of the library need the same two operations. Connect should use the library's common versions so every caller behaves the same, with connect's results unchanged.

Today textAt returns an empty string unless the reply is an array, the index is below its size, and the element at that index is a string. copyText ignores a null output pointer, cuts the text to DRAVIK_CONNECT_TEXT_SIZE - 1 bytes and writes a terminating zero. Both are local to this file and tied to this one use, and the buffer size is fixed inside copyText. Other reply-handling code, probably including the upcoming result-lock work, needs the same logic. Copying it again would let the copies drift apart.

I am replacing both with shared helpers. textAt stays as a thin wrapper that turns a missing element from textElement into an empty string. copyTextCut takes the buffer size from the caller, so connect passes DRAVIK_CONNECT_TEXT_SIZE for outVersion and outType. I still need to check that textElement applies the same array, bounds and string-type checks, including a negative index. I also need to check that copyTextCut ignores a null pointer and cuts at size minus one.

Tests should cover these cases:
- a version longer than the buffer comes back cut and zero-terminated;
- a null output pointer is ignored;
- a non-array reply gives empty text;
- an out-of-range index gives empty text;
- a non-string element gives empty text.